Today every HTTP request goes through the agent's pool. Even a caller that wants to block until the reply has to hand the work to a pool thread, get a completion callback, and be woken again. That adds thread hand-offs and wake-ups to each synchronous device request.

We want a way to run one request, and read its body, entirely on the calling thread. It should have the same protocol behaviour, bounds and statuses as the pooled path. Another thread must still be able to abort it at once, at any point, including a slow name lookup.

Right now this header only records two platform differences: whether a connect may finish at once, and keeping sockets out of child processes. The request code runs on pool threads, driven by asio. If the socket work moves onto the caller's thread, that thread blocks on the socket itself. It then needs a second way to be interrupted: by an abort from another thread, or by the short-lived lookup thread finishing.

Neither platform gives me that in one call. On Linux I can poll the socket together with an eventfd. On Windows I have to tie the socket to an event and wait with WSAWaitForMultipleEvents on it and a wake-up event. So I am putting one Waker class behind an opaque State, and each platform file implements it.

Wake works from any thread and stays set until the waiting thread calls Drain, so a wake-up that arrives between two waits is not lost. Watch makes a new socket non-blocking before connect, and on Windows it ties the socket to the event. Wait takes what the caller wants (connect, read, write, or nothing but a wake-up) and a timeout where -1 means no bound. It returns Ready, Failed, Woken or TimedOut, and for Connect, Failed means the attempt failed. Creating the event or eventfd can fail, so ok() reports that, and call creation has to check it. The waker must outlive the sockets it watches.

Tests should check that:
- an abort from another thread ends a blocked Read at once;
- a wake-up set before the wait still fires;
- a refused connect comes back as Failed;
- the timeout bounds each wait.